The plug-in's logger and the host each work out on their own where a loudness row goes, and the two rules have drifted apart. A folder starting with "~" is an ordinary relative name to the plug-in, but the host may treat it as the home folder. The host also finds Documents its own way. For a user with no home folder, the plug-in drops the row, while the host still looks somewhere and waits. Both sides should follow one rule so they always agree on the file. When there is no default folder, the host should say so at once and suggest --log-path.

Today the logger builds its target path itself. In the constructor it takes userDocumentsFolder(), adds "/PlenioLogs/", and keeps namePrefix "Log" and extension ".csv". writeEntry appends a slash to a given folder, or falls back to defaultFolder and gives up if that is empty. It names the file with defaultFileName(now) unless the entry has a name. fileAt then treats only a leading "/" as absolute and puts everything else under the current working folder, so "~" is just a name. The host's LogFileFor in JobLog has the same rule written a second time. It gets Documents from juce::File::getSpecialLocation, decides absoluteness with juce::File::isAbsolutePath, and resolves relative paths with getChildFile. Those framework calls probably read "~" as home and handle a missing home differently, so the host can end up waiting on a file the plug-in never writes.

The cause is the duplication itself, so patching the host's copy again would only postpone the next drift. I'll move the whole rule into one shared place under log/, LogLocation. It will provide defaultLogFolder() and logFileFor(folder, fileName, now, defaultFolder), and both sides will call it. The logger keeps a single member, defaultFolder, which it takes once in the constructor on the first caller's thread. That way the writer thread never reads the environment while another host thread might be changing it. The host's call leaves out the default folder, so logFileFor probably works it out in that case. The contract for the missing-home case is an empty juce::File: writeEntry drops the row as before, and the host can check for the same value.

On the host side, ReadRows should throw HostError with kExitLogNotWritten right away when startFile is empty, naming --log-path, instead of waiting. Building the JobLog must not try to read an empty File, so the reading of the log before the job has to handle that case. The header comments for the logger and for LogFileFor should point to LogLocation, and the one for LogFileFor should stop restating the rule. The now-unused DocumentsFolder include, fileAt, defaultFileName and the prefix and extension members can go.

Tests should pin down several things. A folder like "~x" must resolve under the current working folder for both callers. A relative folder, and a folder with or without a trailing slash, must give the same file. An empty file name must give Log<day>_<Mon>_<year>.csv for the given time. An empty default folder must give an empty File, and the host must then fail fast with the --log-path message. Finally, the host's LogFileFor and the logger must name the same file for the same settings.